When Kalvoro runs on a desktop where its icon is not installed in the icon theme, the windows show no icon or only a generic one. We want the program's own icon to show even then, and the installed theme icon to still win when it exists.

Right now main sets the application window icon from QIcon::fromTheme with the name "org.kalvoro.Kalvoro". That works only when the desktop entry and icon are installed under that name in the current theme. Running straight from a build tree, on a desktop with a different theme, or on a platform without icon themes gives a null icon, so the windows carry nothing of ours. The fix is to use the fromTheme overload that takes a fallback QIcon, and to point that fallback at a PNG compiled into the program as a Qt resource under :/icons/. Setting the resource icon outright would drop the theme icon, but a theme can ship a better-scaled icon, so the theme should still come first.

This needs the PNG added to a .qrc file, and the build has to pick that file up. I still need to look at whether the project already has a resource file for it. If the resource path is wrong, QIcon is quietly empty yet not null, so a test should check that QIcon(":/icons/org.kalvoro.Kalvoro.png") has available sizes.